The movie conversion table only works in one direction. A show, picture, sound or text can be turned into a movie, but nothing can turn a movie back into a picture or into a page document, even though the entries for shows and images have an unused third slot that could say how. Callers who hold a movie and need an Image or a show to display it have no general way to get one. I want a movie in a handle to convert back into an Image, or into a show that pages over that movie. The text and sound rows should have no way back. If the handle holds no movie, the conversion should fail and leave the handle untouched.

Right now kMovieConversions pairs each source class with a function that makes a movie from it: MovieFromShow, MovieFromImage, MovieFromSound and MovieFromText. The third field of every row is nullptr. CMovie already has MakeImage. It has nothing that builds a CShow from itself, so the reverse direction cannot even be expressed for shows. The header comment I plan for it says a sprite movie is taken as it is and any other movie becomes the first sprite of one. My implementation simply hands `this` to CShow's constructor, so I still need to check that CShow does that wrapping itself.

My plan is to use the `extra` slot of the table rather than write a separate switch on class. Each row that has a way back points at a small constant record that holds a conversion function. A template, parameterised by the target class and a CMovie member function, produces that function. It casts the handle to CMovie, returns false if the cast fails, and otherwise replaces the handle with the result. With this, the show and image rows get MakeShow and MakeImage, and adding another reverse later means adding a row rather than a new function. The free function ConvertFromMovie in pw::engine walks the table until it reaches the null source. It dispatches on the first row whose source matches the target and whose extra is set. If no row matches it returns false, so asking for String or Sound fails cleanly. The handle is only reassigned after the cast succeeds, which gives the "left alone" promise.

The header change is broader than this. There is a forward declaration of CShow, the MakeShow declaration and the ConvertFromMovie declaration. There are also new virtual hooks: ObjectHook, which warns "Not implemented.", and ValuesHook, which does nothing. FrameSoundsHook also needs a body here. For -2 it returns false immediately. For -1 it scans frames 0 through frameCount - 1. Otherwise it checks just that frame, warns once per frame where SoundAtFrame finds a sound, and always answers false.

The tests should round-trip a picture into a movie and back and get the same art. They should convert the same movie into a CShow whose movie is a CMovieGroup with one sprite holding the picture movie. They should also check that a text gives no way back and that a handle without a movie fails and is unchanged.